The post-load consistency check in the fuzz harness confirms that every host referenced by a route or an inline comment is one of the collector's known hosts. Today it builds a hash set for this, which costs one heap allocation per host plus bucket storage. On large fuzz inputs with many hosts, that overhead in time and memory is out of proportion to a simple membership test. The check should keep exactly the same verdicts and stay well clear of quadratic cost, but use one compact block of memory sized to the host count.

CheckLoaded walks AllHosts(), checks each entry (non-null, not a placeholder, sane sample counts and offsets), and records it in a std::unordered_set. It then checks every non-null entry of every route, and every non-null comment host, against that set with count() == 1. The set exists so this step is not quadratic. The cost is a node allocation for each host, and every host goes through that on a large input. The capacity is already known from Count() and reserve() is already called, so a contiguous container is a natural fit.

My plan is to push the pointers into a std::vector, sort once, and answer membership with std::binary_search through a small isKnown lambda. That is O(n log n) to build and O(log n) per lookup, with one allocation. I use std::less<> instead of raw operator< for both the sort and the search. Relational comparison of pointers into unrelated objects is not guaranteed to give a total order, but std::less on pointers is, and the sort and the search must use the same comparator. The includes change to match: algorithm, functional and vector go in, unordered_set comes out.

Edge cases: if AllHosts() holds the same pointer twice, the set used to collapse it. Here the vector keeps both copies, and binary_search still reports membership, so the results do not change. A null host fails TV_FUZZ_CHECK before it is pushed. An empty host list gives an empty vector, and any non-null reference then fails the check, as it did before. A test should confirm that a route entry or comment host missing from AllHosts() still trips the check, that well-formed inputs still pass, and that an input with many hosts runs in time close to linear.